The movie tests' leak checks carry the snapshot of live threads inside the same record as the tracked-heap totals and the open-handle count. The threads are then checked with NoThreadsBeyond, which waits for threads that are still exiting rather than comparing two values, so bundling them with the counters is misleading. The record should hold only the values that are compared directly. Every movie test that checks for leftover threads should still do so, and each thread check should still fail when a thread is left running.

Right now LeftBehind bundles three things: the TrackedHeapTotals, PortOpenHandleCount(), and a ThreadSet taken from LiveThreads(). Tests take `before` and `after` snapshots. They compare heap blocks, bytes and handles with EXPECT_EQ, but for threads they pass `before.threads` to NoThreadsBeyond, which waits for any thread still leaving. The `after.threads` field is never used. That makes the record's comment and shape misleading. The record reads as "compare these two snapshots", but one member is really a baseline handed to a waiting check.

My plan is to take `threads` out of LeftBehind and rewrite the comment so it says threads are noted separately. Each test that checks threads will take its own ThreadSet from LiveThreads() just before `LeftBehind::Now()` and pass that baseline to NoThreadsBeyond. I am not making NoThreadsBeyond accept a LeftBehind. That would keep the coupling I want to remove. Keeping the thread field and simply ignoring it in `after` would leave the same confusion in place.

The snapshot must be taken where `before` is taken now, so each test's baseline stays put. In MovieGraphs that is after Start(), and in the filter-graph and storage tests it is after the file has been written. Every user of `before.threads` has to change in the same step, across the folder, handles, filter-graph and graph suites, or it won't compile. Since these are only test edits, a build plus a passing run of the movie suites is the check. I'll also tidy the include paths that now point into media_fixtures and graphics_support, and drop a leftover DEBUG printf.